Turning a JPEG goes through two entry points that each take seven positional arguments: source, destination, a bare transform code, and four nullable pointers for kind, reason, expected identity and written identity. The rotation toolkit interface and its test doubles mirror both, and callers have to reset the out-values by hand before falling back to the re-save path. I want one turn of one file described by a single request value and answered by a single result value, with the turn given as a real turn rather than a magic number. The old code-based functions should keep working for callers that still use them.

Today LWTransformJpegFile and LWTransformResavedJpegFile are near-duplicates. Each sets up a local kind, starts from kNoMemory, calls transformFile inside a try that swallows std::bad_alloc, and reports kind only when the result is kSuccess, otherwise Lossless. They differ only in the resave flag passed to transformFile. On the worker side, RotateWorker::CallToolkit takes the same seven pieces, clears kind and reason, calls RotateFile, and if the answer is kNotSupported clears them again and calls RotateResavedFile with identical arguments. The toolkit interface has two virtuals to match, so ScriptedToolkit overrides two wide signatures and OrderingToolkit overrides one, which they mostly just pass through.

The cause is that "re-save first" is modelled as a separate operation when it is really an option of the same turn. Expected and written identities, kind and reason all travel as nullable pointers, which forces each layer to decide what null means and to reset state between attempts. I will introduce LWTurnRequest, holding source, dest, a Turn from lwturn.h, resaveFirst and an LWFileIdentity expected, and LWTurnResult, holding code, kind, reason and written. LWTurnFile takes the request and returns the result. An invalid expected identity means "no check", so LWTurnFile passes a null pointer to transformFile in that case and keeps the existing behaviour. The bad_alloc catch and the forcing of kind to Lossless on any non-success code move into LWTurnFile, so they exist in one place.

I considered simply adding a bool parameter to the existing functions, since transformFile already takes one. That would still leave the pointer soup and the manual resets in CallToolkit. With a result returned by value, the fallback becomes "flip resaveFirst on the request and call again", and a fresh result replaces the old one, so no stale reason or kind can leak from the first attempt. Passing a Turn rather than an int also moves the meaning of 4, 8 and 12 into the type. Turn::FromCode with any other code probably yields a no-turn that transformFile rejects as -13, which I document as "no turn" rather than "bad code".

I keep LWTransformJpegFile and LWTransformResavedJpegFile for callers that still work by code. Both become one-line calls into a private turnByCode helper that builds the request, calls LWTurnFile and copies kind, reason and written into whichever pointers are non-null, moving the reason string rather than copying it. Their comments shrink to a reference to LWTurnFile and resaveFirst. The long description of links, locking, temporary files and result codes moves onto LWTurnFile, with the parameter names updated to source and dest.

Several other places have to change with it. The RotateToolkit interface collapses to a single TurnFile override. ScriptedToolkit::TurnFile branches on resaveFirst: re-save calls are recorded in m_resaveCalls and answered from m_resaveResult, while plain turns go through the gate and the -16 countdown as before. OrderingToolkit must hold back only the plain turn of m_later, not its re-save, or a fallback could deadlock waiting on m_earlierHeld. CallToolkit takes the request by value so it can set resaveFirst on it. RunPass builds the request from source, output, Turn::FromCode(code) and in_take.expected directly, with no null-pointer translation.

Tests should pin several things down. The code-based wrappers must return the same code, kind, reason and written identity as LWTurnFile for the same request. A code other than 4, 8 or 12 must give -13. The kind must be Lossless on every failure. A -16 must trigger exactly one re-save call with the same source and destination. An expected identity that no longer matches must still give -7. The scripted doubles should show the resave and rotate call lists filling as before.